The streaming inflater decodes the distance symbols 30 and 31, which the format leaves unused, as distances of 32769 and more, with 14 extra bits. libdeflate, whose verdict and output we follow, reads both as symbol 29. An entry using these symbols can therefore inflate to different bytes depending on whether it goes through the streaming path or not. I want the streaming inflater to decode these symbols as libdeflate does, so that an entry inflates the same whatever its size. I also want the history window to be no larger than the distances it must now reach.

Today `distance_base` ends with 32769 and 49153, and `distance_extra` gives 14 extra bits to symbols 30 and 31. `history_size` is 65536 so that those far distances can be reached, and the comment on the refill in the decode loop budgets 15 + 5 + 15 + 14 bits per match. All of this rests on a wrong reading of libdeflate. It treats symbols 30 and 31 exactly like 29: base 24577 with 13 extra bits. So our output differs for any stream that uses them.

The simplest fix is in the tables. I will give entries 30 and 31 the same base and extra-bit count as 29. The decode loop already indexes both arrays by symbol, so it needs no special case and the hot path stays as it is. With this, the largest distance any symbol can produce is 24577 + 8191 = 32768. `history_size` can drop to 32768 and the old comment about 64 KiB goes away. The widest extra-bit field is now 13, so the refill comment should say 15 + 5 + 15 + 13. A whole match still fits in one refill, and now with more room to spare. Other uses of `history_size` still need a look to confirm that 32768 satisfies whatever they assume, such as buffer sizing or wrap-around. It stays a power of two.

The test should pin down both symbols at telling offsets. I plan a stored block of 65535 bytes, then symbol 30 with extra value 5 (distance 24582), then symbol 31 with extra 8191 (distance 32768, the new maximum). The filler pattern must not repeat with a period that divides these distances. The current `i * 7 & 0xFF` has period 256, which divides 32768, so a wrong distance could still produce matching bytes. Taking the values modulo 251 avoids that. The expected output is the stored bytes followed by the two copied slices.